Several lines in the screen-mapping helper, such as the row computation and the clamp in WorldToScreen, run past the width the rest of the code is now wrapped to. They are hard to read and to review side by side. They should be rewrapped to fit, with no change in behaviour.

WorldToScreen works out the row as ViewHeight minus the rounded, scaled distance from ViewBottom. It does this in long long, then clamps the result into the int range before building the TPixelPoint. The column comes straight from RoundHalfAway. The logic is fine. The only problem is that the py declaration and the clamp expression are each a single line wider than the column limit the project is moving to. Other sources are being rewrapped the same way, probably by running the formatter with the new setting, and this file should match.

I rewrap only these two statements. The declaration breaks after the equals sign, and the nested conditional breaks before its colon, aligned under its question mark. I keep the tokens, the order of operations, the bounds -2147483648LL and 2147483647LL, and the noexcept signature exactly as they are, so the result compiles to the same code. Nothing else has to change. No new test is needed beyond the existing mapping tests still passing and a formatter check reporting this file clean.